Printing a rich edit control does not work: there is no way to lay its formatted text out page by page and draw it onto a device context. FormatRange and DisplayBand need to cut the text into bands that fit the given rectangle and then render them at the device's resolution. The recording backend must capture and replay these document draws, including scaled replays, so that previews and tests can see them.

The recording backend stores each drawing call as an SDrawRecord. ReplayOne dispatches on the record kind to the target backend. ReplayTransformed rescales points, pen width, text origin and font pixel size before replaying. Every drawing call in the backend interface is pure virtual. So once rich-edit printing starts handing a laid-out QTextDocument to the backend, the recorder has to implement that call. Otherwise it won't compile, and nothing would be recorded.

I keep the document as a shared_ptr rather than drawing it into a QImage up front. That way a scaled replay stays vector-sharp and no copying is needed. The new record holds the origin, the scale (device pixels per 96-dpi unit) and the document. On replay it forwards straight to the target's document-drawing call. In ReplayTransformed the origin already gets mapped by the generic origin code. The scale must be multiplied by |sy| the same way the font size is, so the text keeps its proportions. The test should check that each FormatRange call with display set leaves exactly one Document record, that its text starts with the first line, and that its scale equals the dpi divided by 96.